The chart's legend is visible in settings but draws nothing, takes no room and never reacts to the mouse, so users cannot see which series is which or switch series on and off from it. The legend should be drawn and hit-tested like the other chart parts. A left press on a series entry with check boxes should toggle that series, unless a legend click handler claims the press. Applications also need a hook, OnGetLegendText, to rewrite each entry's text. Separately, the back image should optionally be drawn inside the back wall instead of across the whole panel.

Right now TCustomChart::DrawLegend is an empty virtual and LegendContainsPoint always returns false. The chart already owns a legend object, FLegend, with visibility, alignment and style, but nothing ever draws it. DrawTitleBlocks also skips the legend layout whenever there is no active series. I want the two virtuals to delegate to FLegend, its Draw and its ContainsPoint as last drawn. That keeps layout and item geometry in the legend object, next to the data they depend on. Overriding in a subclass would split that logic across two places. It also keeps the hooks virtual for anyone who customises the legend. The "no active series" shortcut has to go. With check boxes, inactive series stay listed so they can be switched back on, and only the legend knows whether it has anything to list.

Clicks go through OnClickLegend first, because its handler may claim the press. Only when nothing claims it does a left press toggle the series under it. A legend press never starts a drag. The comment on OnClickLegend should say this, and say that the handler finds the entry with Legend().Clicked(x, y).

OnGetLegendText gets the sender, the legend style and the entry's index, plus the text by reference. The catch is the under-series picture reuse. If the legend is drawn under the series and a user handler runs during that drawing, a reused picture would skip the handler, and its output could differ from call to call. So I override CallsHandlersUnderSeries. It returns true when the base class says so or when OnGetLegendText is set, which turns reuse off. A test should pin this: two twin charts with a visible lsSeries legend and a handler that appends to the text. The test expects zero reuses and equal call counts on both charts.

For the back image inside the wall, I add a private DrawBackImageOnWall(face, z). PaintWalls calls it for the 2D plot rectangle, and PaintWalls3D calls it for both the plane and the thick-box cases. It projects the face's top-left and bottom-right corners at depth z and insets by one pixel when the wall pen is visible and not psClear, so the outline stays on top. In a rotated view the face is not a rectangle, so taking the rectangle between those two corners is an approximation I accept. The face arithmetic uses Saturated to avoid overflow. Reuse tests should show that a new picture of the same size but different pixels is not mistaken for the old one, and that an OnAfterDraw overlay vanishes on the next repaint.